The worksheet picture that gets saved or printed shows the figure's layer only. It is missing the lesson's panel and the other window overlays, so it no longer matches what the class sees on screen. The desktop worksheet, the web worksheet and the window should all paint the same layer.

Right now PaintFigure fills the client area with the form's back colour and draws the surface if it holds a drawing. It then paints FigureLayer(source.Controls) through qtcontrols::PaintLayer, clipped to the client area. The window now carries more than the figure: a lesson panel stepped with S, and a list of keys shown by F1. Those live in the window's layer set. FigureLayer probably leaves them out, so the worksheet and the screen disagree. I'm moving the layer lists into a shared form/windowlayers header. The worksheet will use WorksheetLayer, and the window's damage tracking will use WindowLayer. The web PaintWorksheet gets the same swap, so both builds print the same thing.

I'm not adding another hand-built layer list here, because that would drift from the window again. What WorksheetLayer includes still needs a check. I expect the lesson panel to appear in it and the transient key list probably not. A test should pin down that a saved worksheet with a lesson step set contains the panel's captions.